Text that arrives through the invoke interface and ends up as a file path, a child program's argument or an environment value is handed to the system as a C string, so an embedded NUL silently cuts it short. An export can land at a shorter path than the one asked for. read_file_base64 can read one file but label it with the type of another. A child can run with a truncated secret. Such text should be refused with a clear error, and nothing should be created under the shortened name.

Today read_file_base64 checks the path with std::filesystem::status and then reads it through platform::read_file. When the path holds a NUL, the system looks only at the text before it, while mime_type_for looks at the end of the whole string. So "state.json\0.txt" reads state.json and sends it labelled as text. Spawning a child has the same flaw: program, cwd, arguments and environment values all become C strings. Exports that take a destPath or outputDir can also write under a name cut at the NUL.

Catching this at each call site would be fragile. I want the refusal at the lowest layer too. The platform file helpers will report kPathHoldsNul, and spawn will run a refuse_nul check before resolving or starting anything. That check names only the slot that failed ("argument 5", "the environment variable X") and never the value, since the value may be a secret. Where the user deserves a sharper message, the caller refuses earlier. read_file_base64 rejects the path up front with the usual "invalid args `path`" decoding error, and the bridge commands reject NUL-bearing arguments the same way. The exports keep their existing prefixes ("Failed to create zip file:", "Failed to copy .env:", "create output dir:") followed by the platform's NUL reason.

The end-to-end test in this file should pin down the exact error each command returns. It should also check that the folder listing under HOME is unchanged afterwards. That second check is the real point: nothing was made under the shorter name. The workspace backup payload needs an apiPort, so I'll use an unused loopback port, which keeps the command from reaching a live server if the refusal ever regresses. The JSON payloads carry \u0000 escapes, so this exercises the path through the JSON decoder, not just raw C++ strings.